Drawing a line whose endpoints are very far apart can place pixels in the wrong spot, because the per-step minor-axis position is computed in 64-bit arithmetic that can overflow for huge coordinates. Extreme lines should rasterize correctly, with the same pixel placement as ordinary lines.

In lineTo, each step i along the major axis gets its minor coordinate from floorDiv(2 * i * minorDelta + steps, 2 * steps), all in i64. With very large coordinate spans, i and minorDelta can each approach the full range, so 2 * i * minorDelta overflows 64 bits. That is undefined behaviour and yields garbage minor offsets, so the pixel positions px/py and the dot pattern go wrong. I want to compute the numerator and denominator in i128 instead. The product of two values near the 64-bit range, doubled and then increased by steps, fits in 128 bits, and the quotient is bounded by about minorDelta, so narrowing back to i64 is fine.

The floor division has to be done inline, because floorDiv probably only takes i64. For a non-negative numerator, plain division already floors. For a negative one I use -((-num + den - 1) / den). Since den is always positive, that matches floor semantics. A test should draw lines with near-limit endpoints, including a negative minorDelta, and compare the pixels against a reference. Small lines should stay pixel-identical.